Each dialog's help context is a bare integer: 0, 1, 5, 17, 64 and so on. Nothing says which help page a number points to. Several small dialogs use 0, which opens no page of their own. Help contexts should be named topics, and those small dialogs should reach a real page for small dialogs.

Today TNewOtherInvestmentForm and TNewStockPriceForm each declare kHelpContext as 0. Across the project, other forms hard-code values like 17 for the new transaction form, 64 for the stock-name change, and 3 and 57 for the download contexts. The numbers carry no meaning at the point of use. The zeros look like "no topic" rather than a deliberate choice. I want one place, presumably a help topics header, that maps named topics to the ids the help file expects. Each form would then say which topic it means.

Keeping kHelpContext as a static constexpr int, computed by a constexpr helpContextOf(HelpTopic::…), leaves every caller that reads it unchanged. For these two forms I pick HelpTopic::SmallDialogs, the same topic the stop-loss form and the other zero-context dialog receive. I still need to check what value SmallDialogs maps to and that the page exists. A test should check that each named topic resolves to the integer the help file uses. Migrated contexts such as NewTransaction must keep their previous value of 17.